The list editor's text control, Memo1, needs to stop being a stock QPlainTextEdit. Tab should be typed into the entry rather than moving focus. Undo should take typed text back while the list stays marked modified. The editor's tests, including the save test, must keep driving the control.

This test file has its own memo() helper. It looks up Memo1 as a QPlainTextEdit and fills it with setPlainText before calling mnuSaveClick. Once Memo1 becomes a ListTextEdit, that findChild cast returns null and the test crashes. The other test file has the same duplicated helper. So I'm moving one memo() into the shared fixture header, next to EditorFixture. It returns ui::ListTextEdit*. Both test files drop their local copies and the QPlainTextEdit include.

The new control probably has no setPlainText. I'll feed the text with insert() instead, which puts "王小明😀\n" in at the caret of the empty control. The expectation stays the same: the saved TempEdit.txt holds the GBK "王小明?\r\n". The emoji, which GBK can't hold, becomes "?", and the newline becomes CRLF. Whether insert splits on "\n" the way the old plain text did is worth checking in ListTextEdit. The fading-message check that follows should also still hold.